The Brazilian Portuguese translation of Qt's own texts (standard buttons, context menus and so on) is set up only inside the application start-up code. Other places that build the same widgets, probably tests and further entry points, should get the same Portuguese texts without copying that setup.

Right now `prepareApplication` sets the application version and desktop file name. It also creates a `QTranslator` parented to the application and loads the `qtbase` catalogue for `QLocale::Portuguese`/`QLocale::Brazil` from `QLibraryInfo::TranslationsPath`. It installs that translator only if the load succeeds. That logic is private to this function. So anything that builds windows without going through start-up probably shows Qt's English strings, and copying the block would let the copies drift apart.

I'll move the block into a shared helper under `command/` that takes the `QApplication`, and have `prepareApplication` call it. The `QLibraryInfo`, `QLocale` and `QTranslator` includes then leave this file. The helper must keep the current behaviour: if the catalogue is missing, the load fails and nothing is installed, so the program runs with Qt's defaults. The translator stays owned by the application. A test should check that a Qt-supplied text comes out in Portuguese when `qtbase_pt_BR` is present, and that start-up still works when it is absent. The callers that still need the helper have to be found.